The takings-by-item report loses payments that were recorded without an estate code. When the view is limited to one estate, it matches rows only on an exact 小区代码 equal to the current estate, so a payment with an empty or null code does not appear. In the per-estate totals, those payments pile up under a blank estate. Each such payment should count under the estate that owns its house, the same way other ledgers treat such rows. Otherwise the report totals disagree with the rest of the system.

When GardenScoped is set, ListTakingsByItem adds "(小区代码=<current code>)" to its filter. A 收费汇总表 row written without an estate therefore never matches. The summary query has the same blind spot: it groups on coalesce(小区代码,''), so those rows land in an empty-string estate rather than the estate their house belongs to. Other ledgers are moving to a shared estate rule: a row without an estate belongs to the estate owning its house's code. The deposit, journal, receipt and reminder code now scope through EstateScopeCondition with the table name. I use EstateScopeCondition(u("收费汇总表")) for the filter. For the select column and the group-by I use one table-aware term, RowEstateTerm(u("收费汇总表")). Patching coalesce here by hand would duplicate the rule and drift from the other ledgers.

The select expression and the group-by expression have to be identical, or the grouping breaks, so both call RowEstateTerm the same way. I keep ec as the alias so the loop that reads estate and item stays the same. Edge cases: a row with an empty estate whose house code is claimed by an estate. Whether RowEstateTerm yields an empty or null result for a row whose house no estate owns still needs a look. A test should put such a payment under both a scoped and an unscoped view. It should check that the row is counted once, under the owning estate, in both the filter and the summed zje and cs.